The paste test helper, when asked for whole blocks, should run the point reader over the read-ahead the way production does, taking its blocks over whole. Today it reaches the reader only as a plain byte source, so the whole-block path goes untested.

Right now the helper picks a `ByteSource&` with a ternary. It has to `static_cast` `blocks` to `ByteSource&` so the two arms match, and then it builds one `PointReader` on that reference. That was fine while the reader had only a byte-source constructor. The reader is now getting an overload that takes a `ReadAhead` directly, and that overload is what hands blocks over whole. Overloads are chosen by static type, so a `ByteSource&` never selects it, and the `whole_blocks` case would quietly test the generic path instead.

The other paste helper needs `unique_ptr`s because its read-ahead exists only conditionally. Here both `pieces` and `blocks` already exist, so I build two readers on the stack, one per source: `pieces` with a 4096 buffer and `blocks` with `kSmallBuffer`. Then I bind a `PointReader&` to whichever one `whole_blocks` asks for. The sizes are unchanged. Building the unused reader is probably harmless, but I still need to check that constructing a reader on a `ReadAhead` does not consume blocks before reading begins. The tests should pin down that whole-block and piecewise reading give identical lines and extents.